A global setting write (the two-step write that reaches every branch of a panel) never tells anyone when it is over. Listeners to writeFinished hear nothing. The polling status panel is not updated. A failed step rings the bell and shows a message box, but it never says why the link failed. Anything that waits for the outcome, such as the settings dialog or a command-line set with --global that should print "Successful Write ", cannot finish. A global write should end the same way a single write does: one outcome, reported once, after its last step.

Today SettingWrites ends a write in two places. The refusal branch of send() and onExchangeEnded each pick between finishGlobalStep and finishSingleWrite, then clear the pending write. They do not pick the same way. send() treats any nonzero m_globalWriteStep as global. onExchangeEnded looks only at steps 1 and 3. finishGlobalStep takes a step number and an acknowledged flag. On success it stays silent. On failure it beeps and shows "The global write was unsuccessful. (Step N)". It never emits writeFinished or touches the status panels. finishSingleWrite does both, and it splits failures: an exception beeps and shows the out-of-range box, while any other failure puts "Write failed: " plus the reason on CommMsg. So a global write leaves its waiters hanging, and a failed step loses the link's reason.

I want one place that decides how a write ends. I will route both the send-time refusal and the matched exchange reply into a single finish(outcome). It selects the global path for steps 1 and 3, uses the single-write path otherwise, and then clears the pending write. This settles the two inconsistent checks. For the send-time refusal, I still need to confirm that the global step is always 1 or 3 by the time send() is reached; I believe so, but I will look at how takeTick drives the steps. finishGlobalStep will take the whole ExchangeOutcome instead of a bool, and it will work out the step from m_globalWriteStep itself, so it has the refusal reason to report.

The rule for a global write: an acknowledged step 1 moves it to step 2 and reports nothing, because the write is not over. Every other result is final. The step goes back to 0 and m_globalValue is cleared. On success the write posts kSuccessfulWrite to PollingStatus and emits writeFinished(true). On failure it beeps, marks PollingStatus unsuccessful, adds the CommMsg reason when the failure is not a device exception, shows the step message box, and emits writeFinished(false) with that same text. The bell rings for every failed global step. This matches how a refused single write behaves, but a single write with a plain link failure stays quiet. To share the failure reporting without changing single-write behaviour, I will add reportFailure(outcome, bell). finishSingleWrite calls it with bell set only for exceptions and keeps its own message box.

Two other things have to move with this. Once writeFinished covers global writes, its comment should say so. More importantly, step 2 has to leave while the dialog has polling suspended, or the global write stalls before it can finish. So SettingWrites needs dueWhilePollingDisabled to be true when a write is due or the global step is 2. In the wiring, statusText for CommMsg should go through the connection lifecycle so the message clears on its own schedule. A successful writeFinished should also show there, because the next poll overwrites PollingStatus at once.

Edge cases: a refusal on step 1, no answer on step 1, a refusal on step 2, and no answer on step 2. Each must produce exactly one writeFinished, with the right step number. Each must also reset the step, clear the pending write and release polling. A reply whose request id does not match m_sentRequest must still be ignored.

The global-write test should be table-driven over those cases plus the case where both steps are acknowledged. For each one it should check the message box texts, that exactly one "ok:" or "failed:" report appears with the expected text, that WritePending is false, that polling is enabled again, and that the next takeTick passes. An end-to-end set with --global against the simulator should print "Successful Write ".